When a picture is resized and one side follows from the other by scaling, a very thin picture can get a side of zero pixels. For example, a 999 x 1 picture made 300 pixels wide comes out 0 pixels high. This happens in the single-conversion size boxes, in the long-side and percentage fills, and in batch resizing. A side that is scaled by anything above zero should never fall below one pixel. Otherwise the size is unusable or the output is empty.

Every place that derives one side from another floors the result with ResizeGeometry::floorSize. This includes fillSide, fillSizeBoxes, the size box model's percentage and locked-ratio follow, and batchBox in long-side mode. floorSize only nudges away binary fraction noise before flooring, so a result like 0.3 becomes 0. In the "in window" branch, fillSide uses the integer `source / 2`, which is 0 for a one-pixel source. I want one rule for all of them: a scaled side is floored, but it is raised to 1 whenever the value is above zero. A value of exactly zero, or below, stays as it is. I won't change floorSize itself, because it is probably also used where a literal floor is wanted, such as flooring the typed long side. Instead I'll add floorScaledSide beside it and switch the callers over, using `source / 2.0` so the half goes through the same path. Typed numbers can be huge, so I'll clamp the input to a large bound before converting to qint64. That keeps the value out of undefined conversion while it is still refused later as too large.

The tests should pin down that a 999 x 1 picture at long side 300 gives 300 x 1, and that the transposed case gives 1 x 300. They should also check that a long side of "0.5" still gives no box at all. The floor of the typed number is 0, so the one-pixel minimum must not turn a zero side into a box.